The spinner's reaction to the mouse wheel should follow how far the wheel actually turned. A standard notch should step the value once, a multi-notch event several times, and small touchpad deltas should add up to a step instead of each acting alone.

The existing wheel test covers the step size, increment or page, not how the wheel delta is counted. I need to check how TPvSpinner's wheel handler turns an event into steps. I suspect it steps once per event whatever the delta. If so, a 240-unit event moves by one instead of two, and a stream of 30-unit touchpad events moves on every event, which is far too fast. The fix I want is to accumulate the angle delta and step once for each full 120 units, keeping the remainder for the next event. A simpler clamp-to-one-step-per-event would not give multi-notch events their due.

The edge case is direction. If the user reverses, leftover units from the old direction should not cancel part of the new turn. So a sign change drops the remainder. With 90, then −60, then 90, no step should happen.

The test should pin these down through the public wheel helper and Value(). The cases are 120 gives 1, 240 gives 2, four 30s give 1 and three give 0, the reversing sequence gives 0, and −360 gives −3. setMin(−10) lets the value go negative.